A study's tables are assembled by reading back each run's own results table, which the runner has already rounded to four decimals, or three for the SPRT decided share. The study's means and spreads are therefore computed from rounded figures, and a share with no cases shows up as 0 rather than empty. The study tables should instead carry exact figures from the runs' statistics. Separately, when a rerun with changed settings cannot write its tables, for example on a nearly full disk, the earlier study's tables must not be left behind looking current.

Today the study command builds study_results.csv by taking each run's results table text, splitting it into its 13 fields with resultsTableFields (skipping the two blank separator columns), and prefixing the condition number and factor levels. studySummaryText then takes means and standard deviations of those strings. The old StudyTables test shows this: ".5000" is copied verbatim into the long table, and the summary mean is computed from already-rounded values. Every study figure is only as precise as the runner's display rounding, and a measure the run's table lacks becomes an empty field only because the text lacked it.

The cause is that the study reparses formatted output instead of using the numbers it has. The builder in the study figures code already receives each run's RunStatistics, and it now writes the per-replication tables from them directly. That makes resultsTableFields, studyResultsText and studySummaryText obsolete, so the StudyTables test goes with them. I could keep the text route and ask the runner for more digits, but that would still make the study depend on a display format, and it would change the runner's own table for everyone.

That changes what AStudysRunIsTheRunnersOwnRun can claim. It can no longer expect the study's row to equal the runner's row with a prefix. It should still pin the link, though: both files must have the same number of length rows (12 study rows whose prefix is "4,MinCost,3,2,", against 13 lines in the runner's file including its header). The length must match, and each of the 12 exact measures, once rounded with formatDecimals to 4 places (3 for sprt_decided, the fifth measure), must equal the runner's field at positions 1–4, 6–9 and 11–14. The edge case is a share with no case: the study leaves it empty and the runner writes 0, so an empty field must round as 0.

The second problem is stale output. If a study with changed settings, here max-length 12 changed to 11, fails while writing its tables, the earlier study's files can stay in the output folder and be taken for the new results. Writing to a temporary file and renaming it would keep the old tables whole on failure, which is exactly the misleading outcome. So the earlier study's outputs should be removed before new ones are written, and a failed write should leave none of them and end with exit status 1. The run parts already written must survive, so a later run with room reuses them.

To test this I start the runner in a forked child with RLIMIT_FSIZE set to 4096 bytes and its output sent to /dev/null. Rerunning every part at the new length then produces a few kB per part, so the tables no longer fit. The test expects status 1, then that no name in studyOutputNames exists in the output folder. A normal rerun must then succeed, and its results must contain a length-11 row, "1,Shannon,1,1,11,".

Since the list of outputs now lives in studyOutputNames, the sharded-plan test and the resume test should loop over it rather than over hand-written file names. The resume test in particular used to compare only the results and summary tables, so this widens it to every file the study writes, which is what "the same bytes" should mean. The test now also needs fcntl.h, sys/resource.h and unistd.h for fork, setrlimit, open and dup2, plus the csv_fields and line_reader headers for splitLines and csvFields.